The test, support and benchmark sources for the Lamm solver do not follow one layout. Some function bodies open their brace on the next line and others on the same line. Access specifiers sit at column zero. Trailing comments use one or two spaces. Some long call and assertion lines overrun the width the rest of the code keeps, and the gtest and benchmark headers sit in their own include group. These files should be reformatted to the project's formatter style, so that running the formatter leaves them untouched and real edits stand out in review. Behaviour must not change.

Right now these files mix two layouts. In the physics test file, `Configure`, `PlateauRadius` and every `TEST_P` body open their brace on a line of its own. In the harness, `LammRun::Run()` already opens its brace on the same line, while `Omega2T`, the constructor, `Load`, `ValueAt` and `SecondMoment` do not. The benchmark file has the same next-line style on `Scenario`, `Reference`, `ErrorsOf`, `Report` and the `BM_` functions. Trailing comments differ too. `lastScanS` has two spaces before its comment and `truncated` has one. The closing `}  // namespace` uses two spaces. Running the formatter over any of these files would therefore touch many lines that have nothing to do with the edit at hand.

Since the code already contains the attached-brace form, I am bringing the rest into line with it rather than tuning the formatter to keep Allman braces. The whole change is mechanical formatter output. Braces open on the signature line. `protected:` is indented by two spaces inside the fixture classes. A trailing comment gets a single space before `//`, and where two members carry comments they align to a common column. Lines that overrun the width are rewrapped. The `ASSERT_NEAR` streaming message moves to its own continuation line. The `radii_[i]` expression in the `LammRun` constructor is split at the `+` instead of at the `/`. The long `LoadDiscretization` argument list is repacked so every line stays within the limit. The argument order stays exactly the same.

Include handling needs the most care. The `<gtest/gtest.h>` and `<benchmark/benchmark.h>` headers currently form their own group, separated by blank lines. Dropping that separation lets the formatter sort them alphabetically with the standard headers. So `<gtest/gtest.h>` comes after `<cmath>`, and `<benchmark/benchmark.h>` falls between `<algorithm>` and `<cmath>`. Neither framework header depends on being included before or after the standard ones, so the reorder should be harmless. The quoted project headers at the top keep their own group and order.

Nothing semantic may move. The `PhysicsCase` and `ConservationCase` fields, the `kCases` tables, the tolerances such as `1e-4` and the failure message text all stay as they are. So do the `INSTANTIATE_TEST_SUITE_P` name lambdas and the arguments passed to `LoadDiscretization` and `LoadSedParameters`. I have to check the rewrapped lines carefully, especially the repacked `LoadDiscretization` call, to make sure no argument is dropped, duplicated or reordered. That call takes many positional booleans and doubles, and a slip there would compile silently. The `radii_` rewrap must also keep the same grouping so the float values do not change.

The same pass applies to the other test and support files that share this style: the hard-solutions test, the harness and the accuracy benchmark. Doing them together means the tree converges on one layout in a single step and not file by file. Any other sources under these directories probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour is unchanged. What has to hold is this: everything still builds, and every parameterized case in `LammPhysics`, `MovingGridConservation` and `LammHardSolutions` still passes with the same tolerances. The benchmarks should still register and report `rmsd_of_c0` and `max_of_c0`. A second formatter run over these files should produce no changes, which shows the layout is stable.